When a GPIO line's value file cannot be opened, for example because the line is not exported or the wrong number is configured, hubpoll hunts for a frame without saying anything. It never gets a frame and gives no clue why. It should report the problem on stderr once for each run of consecutive failures, not on every sample.

Today read_byte pulses the clock and samples the data line through get() and set(). A failed open of the value file is recorded in line_fault and then ignored, so the hunt keeps going until the time limit and the user never learns that the line itself is the problem. I want a message that names the path and strerror. If I printed it on every pulse, a missing line would flood stderr. So I keep one fault_run per line and report only when starts_run says a new run of failures has begun. I clear line_fault after each pulse so each sample is judged on its own. The fake lines need clock_value_path and data_value_path, so the message text is predictable in tests.

The test sets data_missing to 20 twice, each time followed by a valid frame. It should pin that each burst of failures prints exactly one line, two in total, and that the frame is still read both times. I'm also changing main so that a failed publish still returns 0 after a frame.